Every benchmark program that runs on the asesoría scale database repeats the same setup. Each one reads BASE_ESCALA, checks that Evaluacion.mdb exists, and prints the same error message. Each one copies the database into a temporary folder, closes the connections when it finishes, and makes the same three Google Benchmark calls. Some of them also paste in the same query that picks a job post from the middle of the portfolio. The repetition makes the programs drift apart and makes them tedious to change. The shared preparation should live in one place, and each benchmark should keep only what is particular to it.

In this file, the ResumenCentros benchmark defines an `Escala` struct. It holds a `QTemporaryDir`, sets `sesion.conexion` from `UsarCopiaEscala`, and calls `Conexion::cerrarTodas()` in its destructor. `main` reads `BASE_ESCALA` by hand and returns 2 with a message if the folder is empty or has no `Evaluacion.mdb`. At the end it runs `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown`. The ActuacionPreventiva benchmark, the window benchmark and the three-way comparison benchmark have almost identical copies. Two of them also share the SQL that picks the middle job post, and the comparison benchmark additionally opens a raw sqlite3 handle with the same pragmas.

I am moving all of this into a shared helper header. `CopiaEscala` owns the temporary copy and its connection and closes everything on destruction. `CopiaEscalaCruda` adds the raw handle. `PuestoDeEnMedio` returns a `PuestoEscala` with puesto, nombre, centro and empresa. `LeerBaseEscala` does the validation and prints the message, and returns an empty string on failure. `PasarMedidas` wraps the benchmark run. I am making these base classes, not free functions that return a connection string, because `CopiaPorMedida<Escala>` builds and destroys one `Escala` per measurement. Inheriting keeps the construction and destruction order tied to that lifetime: the copy exists before the derived constructor runs, and it is torn down after. Each file then only assigns `conexion` to `sesion.conexion` (or, in the comparison benchmark, to `::conexion`) and adds its own setup, such as `llenarCentroGrande` or the post selection.

There are a few details to watch. `main` still returns 2 when the folder is invalid, so the exit code the scripts rely on stays the same, and the message now comes from `LeerBaseEscala`. In the comparison benchmark the base class exposes a member called `conexion` that shadows the file-level `conexion`, so the global has to be written as `::conexion`. `copias.soltar()` still runs after `PasarMedidas`, so the last copy is released before `main` returns. This file loses its `QFile`, `QTemporaryDir`, `cstdio` and `GeneradorEscala.h` includes. I should check that nothing else here still needs them.

For checking, each benchmark should fail with exit code 2 and the error message when `BASE_ESCALA` is unset or points at the wrong folder. With a valid base, each benchmark should register and run the same benchmark names as before. The temporary copies should be cleaned up between measurements, which the connection closing in the base destructor should guarantee.